Sound effect requests with ids outside the table, including negative ones, must wrap into it and never land below the start. A missing effect should show its error message only once until its three-frame cooldown ends, not on every call.

Sound ids come from game logic and can run past the table or go negative. From the expectations I want, 65 and -63 both map to slot 1 and -1 to slot 63, so the table is probably 64 entries and the reduction has to be a true modulo. A plain C++ `%` on a negative id gives a negative remainder and would index before the table, so I add the table size back when the remainder is negative. Masking with 63 would give the same results for these cases, but it quietly depends on the size being a power of two, so I keep the explicit modulo. Slot 63 has no effect behind it. Playing it shows the message box, and without a limit it would show again every frame the sound is requested.

So each play sets that slot's cooldown to 3. A repeat request for the same slot while its cooldown is nonzero stays silent and shows no message. A per-frame tick brings the cooldown back down to 0. The test should pin down several things. Play returns the reduced id. The cooldown is exactly 3 right after a play. A valid effect produces no message. A second request for 63 inside the window adds no message. After three ticks the cooldown reaches 0 and the message appears a second time. I also still need to check where the frame loop calls the tick, so the cooldowns actually expire in normal play.